Nothing in the test suite checks that the alert table's counts stay right when an alert is acknowledged and then un-acknowledged. Nothing checks either that a full table still lets an unacknowledged info alert give way to a new critical one afterwards. Since every change to a stored alert is meant to pass through the table, a regression here would silently skew the counts and the displacement. A test should pin both behaviours.

The table is meant to be the one path through which every change to a stored alert passes, acknowledgements included. So alert_counts should move with each acknowledge and un-acknowledge. The existing TableTest cases cover slot identity after deletes and identity by host and key. None follows the counts through a KA and a UA, and none then fills the table to see that an info alert is still chosen to give way. If the un-acknowledge path updated the record but not the counts, or left the alert marked as acknowledged, the info-displacement choice could skip it. Then a new critical alert would spill to the overflow file instead.

I'll write one scenario with a table of two slots. I send an IO and an AC alert and acknowledge K1 with KA. Then I expect info 0, acknowledged 1 and acked_info 1. Next I send a UA record through process_console_request. After it, slot 0 should read IO again, info should be back to 1, and acknowledged and acked_info should be 0. Finally a third alert, AC on K3, arrives at the full table. The test pins that stats.info_displaced becomes 1 and alerts_num_buffered stays 0, which means nothing spilled. It also pins that K3 takes slot 1, that critical is 2 and that info is 0. Acknowledging the alert already in slot 1 is probably a good extra case later, but I keep this test to one path.